From the settings window there is no way to see the edited settings run full screen before saving. A double-click on the preview, or Enter or Space while the preview has the focus, should start a full-screen test run. The run should write no file, keep the record marked modified, and bring the window back when it ends.

Right now the function that runs the settings window builds a PulseSound for lengths and a LiveMiniature preview. It then constructs SettingsWindow from state, dialogs, messages, shell and preview. The window cannot start a full-screen run of the current record. The miniature also takes no focus, so a keyboard user has no way to ask for one.

SettingsWindow will take a FullScreenRun reference. That keeps the real full-screen display out of the window and lets tests pass a recording fake. Here I build a FullScreenTestRun from state and hand it in alongside preview. It has to be declared before the window so it outlives it. Every other construction site also needs the new argument, including the test fixtures.

A test should pin down several things. A double-click on the miniature starts one run with the first record's settings, and the window hides. The miniature pauses while the run shows. When the run ends, the window shows again, the list still reads the record as modified, the miniature steps again, and the folder's files are unchanged.